When I change a coupler's key shift in the editor while a key is held, the held note should follow the dialog live, the way it already does when the coupler's destination changes. Each step of the spin control should move the sounding pipe to the new shift and silence the pipe from the previous shift. Cancel should put the shift back and leave the original pipe sounding. A coupler that is not drawn should stay silent throughout. The key shift is also read while keys sound, so editing it must not race with the sound side. This behaviour needs a test on the real frame with JACK.

In the model, `OrgCoupler::keyShift` is a plain `int16_t`. It holds the semitones added to the source note, and the key path reads it while a key sounds. The editor's "Key shift" row opens a numeric dialog. Its spin control changes the value while a held key may already be routed through the coupler. The engine's side and the editor's side then touch the same field with no ordering between them. The existing JACK-threaded coupler test only covers the destination choice dialog. Nothing pins down what happens to a held note while the shift is stepped and then cancelled.

For the field, I'll use `OrgRelaxed<int16_t>` from `model/OrgRelaxed.h`, and note in the member's comment that the key path reads it. I could guard it with a mutex, or apply the shift only when OK is pressed. The first adds locking on the key path. The second drops the live preview that the destination dialog already gives. A relaxed wrapper suits a single small value that is read often and written rarely. The wrapper's type differs from the plain `int` that `BassCouplerKeyShift(organ)` returns, so the ternary in `ApplySpecialCouplers` needs an explicit `int(bass->keyShift)` to give both arms one type. Other places that read `keyShift` probably need the same kind of look.

The numeric prompts also have to be wired. The program's table setup gets `AddStandardTablesInstaller(InstallNumericPrompts)`, next to the choice prompts, so the editor opens the real `NumDlg`. The test calls `InstallNumericPrompts(EditorTables())` only for its own tables, as the destination test does for choice prompts. That means the new test needs `NumDlg.h`, `NumericPrompts.h`, `ModalWait.h` and `<vector>`. I'll reword the file's opening comment to cover the key shift too.

The test takes the Great's first coupler, which should target the Swell with shift 0, and draws the Swell's first stop. It then runs the same steps twice, once with the coupler drawn and once not. It holds `Note` on the Great and opens "Key shift" through `ActivateEditorRow`. Inside a `ModalWait`, it sends spin values 12, then -12, then 5 to `NumDlg::ID_Spin`. After each value it records whether `Note + shift` sounds on the Swell and whether `Note + last` still does. It then presses Cancel. The sequence covers a jump up, a jump across zero to a negative shift, and a smaller positive one, so each step has to release a pipe an octave or more away. The test records results inside the dialog callback and checks them afterwards. It first asserts that the callback ran and that the record count matches, so a dialog that never opens can't pass quietly.

The test should pin down several things. At each step, the new pipe sounds exactly when the coupler is drawn, and the previous pipe never sounds. After Cancel, `keyShift` reads 0 again and `Note` sounds exactly when the coupler is drawn. The pipe at the last shift is silent after Cancel. Releasing the key silences `Note`. At the end, pumping events until `voicesInUse` reaches 0 shows that no voice leaked across the two runs.